The link-migration test, and the shared move-crossing helper, check a received MOVE by polling the link's receive record. That record keeps only the last datagram read, so a later datagram can overwrite the move before the check runs. The test then fails or passes depending on timing. The tests should reliably see every game message the link hands over and check the move's contents.

Right now the test waits with QTRY_COMPARE on guest.link->recvRecord.type() until it equals MOVE, then separately reads legFrom() from that same record. The helper moveCrosses does the same on the server side after waiting for LINK_RECEIVED. recvRecord holds only the last datagram read. Any datagram that arrives after the move can replace it, such as one from the link recovering after LINK_LOST/LINK_BACK. Then the type never reads MOVE, or legFrom comes from a different datagram. Polling the record with a longer timeout cannot fix this, because the data is already gone.

So I capture each handed-over message at the moment it is delivered. In Copy I connect to linkEvent with a DirectConnection, and on LINK_RECEIVED I copy recvRecord into a received vector. receivedOf(type) then returns the first record of that type, or null. The test waits until receivedOf(MOVE) is non-null and checks legFrom (and legTo in moveCrosses) on that stored copy. A DirectConnection matters here, because a queued one would copy the record too late. Both constructors need the connection, so the int constructor delegates to the config one. The tests should pin down the mirrored leg squares, 63 − 21 and 63 − 42, and that neither side sees LINK_PEER_GONE.